The keys list only ever shows keyboard keys. When someone is playing with a game pad and opens it, they see keyboard shortcuts that tell them nothing about which pad buttons do what. When the list is opened from a pad, it should list the pad's buttons for each action, with a heading that says a button or a click closes it. Opened from the keyboard, it should look as it does today.

Right now KeysOverlay holds one set of lines, built once from the action table's keys page. It draws a fixed heading telling the user a key or click closes it, then those lines, then the status. KeysScreen::show only passes the status through. Pad bindings are being added to the action table, so a single page would either mix pad buttons in with keys or leave them out. I want two pages, one for keys and one for the pad, both built once when the screen is made. show then takes a flag that picks which page to draw. I default that flag to false so existing callers keep showing keys. Comforts will pass whether the pad made the last press.

The overlay stores both line sets and a pad_ flag. drawSelf picks the heading and the lines from that flag. The flag also has to go into sign(). If it doesn't, switching between the key and pad views with the same status gives the same signature, and the frame probably doesn't get redrawn. A test should check that the signature differs between the two views, and that each view draws its own heading and lines. It should also check that the keys view is unchanged when show is called with no flag.